Lookups in hash! and map! tables (find, select, put, remove and the set operations) do not answer as the language's own comparison does. Outside integers, texts and words, keys match only when they have the same type and the same payload words, so two copies of a block never match. Keys changed in place after they were stored can also give different answers in the plain mode and on the default road. I want one defined meaning for a match, the same on both roads. A comparison that raises an error while inserting must not leave the table broken.

Today the table asks `g_hash_seams.cells_equal(a, b, op)` whenever the inline `keys_equal` cannot settle a pair. That inline check settles two integers by value, and two texts of one type with identical code points under equal? and strict-equal?. The hash datatype hooks the seam with its own `keys_equal`, which compares binaries by their bytes and hands everything else to `hash_default_cells_equal`. That default knows integers, strings, symbols and words, and otherwise wants the same type and the same payload words. So it is a private notion of equality, not the comparison action. It also says nothing about what happens when a stored key's hash no longer matches its bucket.

I want to state the contract in the header first and then make the code follow it. A stored key matches a key when four things hold. Its bucket lies on the key's probe path before an empty bucket. The bucket's tag is the key hash's. The stored key hashes now as the key does. The key test holds. The third condition matters. Without it, a value that is equal? to a key but hashes apart (1.0 against 1, a date with and without its zone, a copy of a block) would be found or missed depending on where the buckets happened to fall. With it, such a value is never found. For keys that kept their value the tag already follows from the hash. The tag only decides for keys mutated in place. The plain mode walks flags and the default road walks tags, so this is exactly where they could disagree.

I could keep adding special cases to the seam, the way binaries got one, but that chases the comparison action forever. Instead I replace `cells_equal` with a `key_test(stored, key, op, quiet)` seam whose hash-datatype implementation calls `compare_cells(key, stored, op)`. The walk holds pointers into the table's buffers, so the call runs held, and the seam must never collect. The comparison can also raise, for example on vectors of two element types. On a lookup that error is raised again. On an insertion, marked by `quiet`, it answers false, because a half-done insert would leave the index inconsistent. The default seam just wraps `hash_default_cells_equal`, so words tables keep the engine's own comparison. Binaries probably compare by their bytes in the comparison action, but I still need to check that before dropping the byte comparison.

To keep the walks cheap, I keep a small inline fast path that answers 1, 0 or -1 (ask). It covers two integers by value, and same-typed texts with identical code points under any op but same?. It also covers words by canonical symbol under equal? and find's equality, by exact symbol and type under strict-equal?, and issue! only against issue!. Any pair this path calls a match also hashes alike, so it needs no hash check. The out-of-line part hashes the stored key and then asks the seam. The plain mode skips the fast path and always hashes and asks. I also need a `HASH_FIND` constant for op 12, which is used by find, select, put and remove.

Kind-0 chains join under equal? and then filter by the caller's operator, so members need their own check that skips the hash test. Find's equality equals equal? within one type for texts, numbers, chars and words, which lets some paths reuse equal? buckets.

The test I want fills a hash! index and a map! table with 40 two-letter texts. It then rewrites every third one in place to another key's text or to one no key has. For 60 probes, in lower and upper case, under equal?, strict-equal? and same?, the plain mode and the default road must give the same index in both tables.